Station labels that differ only by trailing whitespace fail to match. A label padded with spaces, or a header line whose first word carries a stray trailing character such as a carriage return, finds no dates and no keep flag. Such labels should match their unpadded forms.

`CleanFlags` keys `firstLine_` on `firstWord(s)` as is, and `datesFor` looks up `cut(label, kObsLineWidth)` as is. The keep-flag reader in the other filter builds its map from the same cut label, and `talvofilter` looks it up by the raw `firstWord(buffer)`. When the cut label keeps trailing blanks, or the header's first word probably ends in `\r` or a tab, the lookup misses. `datesFor` then returns no dates, and `talvofilter` treats the station as kept by default.

I will apply `rtrim` on both sides of every key: when storing and when looking up, in this file and in the keep-flag reader. The trim comes after `cut`, so a long label is truncated first and then trimmed. I am not changing `firstWord` or `cut` themselves, because other callers may rely on their exact output.

In the constructor a word that trims to empty is still skipped by the empty check. A label that is all blanks becomes an empty key in the flags map, though, and a blank header line would then match it. That needs a look.

Tests should check that a padded label, and a header word with a trailing `\r`, both find their dates and keep flag.